When a release changes a large file, the updater always downloads the whole new file, or rebuilds it from blocks when the delta index lists a block index for it. Releases can also publish binary delta patches from a known old copy (identified by size and SHA-1) to the new file, and the updater ignores them. It should apply such a patch to a matching local copy to save bandwidth. Progress should count a patch's bytes rather than the whole file's. If a patch fails, the file should come whole, and later passes in the same run should not try its patch again.

Today `differingFiles` reads a `LocalState` for each compared file, but keeps only whether it differs. It returns bare `gametool::FileInfo` pointers, and the worker wraps each one as `UpdateFileInfo{file, group}`. Choosing a delta patch needs the local copy's size and SHA-1, because a patch only applies to the exact content it was made from. The hash is already computed there and then thrown away. So `differingFiles` should return `UpdateFileInfo` entries that carry the group (hence the `shared_ptr<FileGroup>` parameter), whether a local copy exists, and its size and digest. `LocalState` gains a size. When the file size cannot be read, I set it to the maximum `uint64_t`, so it matches no patch rather than a wrong one.

I need one place that decides which patch applies, so that the progress total and the pass agree. `patchFor` returns nothing when there is no index, no local copy, the file is in the `noPatch` set, or its configured size is not known. Otherwise it asks `findPatch` with the target's path, size and SHA-1 plus the local size and digest. `totalSize` takes the index and `noPatch` and counts the patch size wherever `patchFor` gives one. The defaults keep existing callers unchanged.

In `DownloadPass`, block sync is currently wired straight into `install`. I want an ordered set of alternatives before the whole file. `arriveOtherwise` tries `arriveByPatch`, then `arriveByBlocks`, and returns `Arrival::Placed`, `Retry` or `Whole`. Downloading a patch looks like downloading a file: same hosts, same staging, same ahead-path handling, but a different check of what arrived. Rather than copying the host loop, `fetchFrom` takes a `Verify` callback, and `fetchFromHosts` walks the group's hosts. Whole files use `verifyWhole`. A patch gets a check of its own bytes and then of the result of applying it. The `staleEnds` flag lets a caller get `StalePart` back instead of blaming the host. `placeVerified` becomes `finishInstall`, which takes the entry, since both routes end in the same unpack-and-place step. I drop the old `FileDownloader` include and add the Patch header.

A failed patch is a problem with the patch, not with a host. `markPatchFailed` records the file, and `PassOutcome::patchFailed` carries it out. The worker merges that into `noPatch`, so later passes fetch the file whole.

The total was counted with the patch size, so falling back to the whole file would let received bytes exceed it. `Setup::onMoreTotal` adds the file size when that happens. Lanes run on several threads, so the worker's `totalBytes` becomes atomic, and the callback re-emits progress. The worker fetches the delta index at most once per run, and only if some pending file has a local copy, since every patch needs one. It passes the index and `noPatch` into `Setup`. I still need to check that the remaining code in `totalSize` and the lane handling match these comments.

Tests build `UpdateFileInfo` with its fields set one by one now that it has more members. New tests should pin down several things:
- a patch is chosen only when local size and SHA-1 match;
- an unreadable size or a `noPatch` name means no patch;
- the total counts patch bytes;
- a corrupted or failing patch leads to the whole file, a grown total and an entry in `patchFailed`;
- a following pass in the run fetches that file whole.